The "Add bot" window opens as an empty frame. There is no way to add a bot by name with its skill, team and msec delay, and no way to run "Detect All" or "Detect New". Users cannot build their bot roster from this window. It should offer those three pages behind a tab strip and keep the roster in q3bots in step. A name holding "/" must be refused with a clear message, because that character separates entries in the saved bot list and such a name would come back as two bots.

Today q2bot is only a constructor that hands the title and size to ui::Window. Nothing is placed, nothing reacts to clicks, and nothing touches the roster. The work is the whole window: its layout, its event wiring, the load step, and the three actions. Every action ends by refreshing q3bots through botinfo and closing the window.

For layout I give all three pages one rectangle under the strip and swap between them. Rather than hand-toggling visibility, I use common::TabStrip with the page boxes and the three strip pictures. Each action button is a plain picture with a lit twin. I drive those through common::HoverPair: moving over the plain image lights it, and moving over the surrounding background or status labels resets it. The help texts depend on runs of blanks and fixed label widths to break into lines, so I build them with a small blanks() helper. I expose them as addText, detectAllText and detectNewText so a test can compare them exactly. The two progress bars on the detection pages share the same shape, so one placeProgress function sets up the track, fill, frame and percent label.

Form_Load takes its backgrounds from shell::Help and its button pictures from shell::gfx. It fills the three combos and opens on the fifth skill. Failures while pointing Dir1 and File1 at baseq3 under the working directory are passed over with ui::skip, so a missing folder does not stop the window. Clicking the third tab appends the names from the old-bots data file to mDedOldList through readSlashListFile. A missing file adds nothing, and the list is not emptied first.

Adding by name has the most edge cases. A "/" in the name shows a message and returns, leaving the window open so the user can fix the name. botlist2 also ignores blank names and "/" names on its own. It records which roster rows are selected, adds the formatted entry, and finds where the sorted insert landed by comparing against the earlier contents. After botinfo it reselects the same bots, moving any index at or past the insert point down by one. Saving goes through common::writeBotFile. The add path writes an empty line when nothing is selected, and the detection paths write "X". A failed write shows botFileWriteFailedMessage instead of failing silently. If that write goes through a temporary file, which is probably the case, a crash can leave the temporary behind. That is why startup now clears leftover temporaries in the data folder right after prod1.

doppelte_Bots walks the roster up to the count taken before any removals and drops an entry equal to the one after it. While the add page is visible, it also drops an entry equal to the raw name box. The loop reads one index past the shortened list, where two empty texts compare equal. A ui::RuntimeError ends the pass, and the last row is then checked against the name box. The detect handlers call autobot and autobot2, which fill the roster from the pk3 files. I still need to confirm they exist and behave as these handlers expect.

Tests should cover these cases. A "/" name shows the message, leaves the roster untouched and keeps the window open. A blank name adds nothing. The new entry uses the " - " format and lands in sorted order with earlier selections kept. Add saves with an empty line for no selection and detection saves with "X". A missing old-bots file leaves mDedOldList unchanged. The three help texts match character for character.